A channel can already format its cells as tab-separated text, but it cannot write them into a converted file such as a text export. When a document is exported through the file converter, each channel has to supply several things: its header cell (number, tag name, tag number or unit), the Min and Max captions for a channel of pairs, and the value cells of each row. Padding must be switchable per call. States should appear as their status text. The column position must advance by the number of cells the channel takes, which is two for pairs. Without this, export can't place channels side by side.

Today the channel only has text formatters. FormatValueText writes a status text or a number in fixed or exponent form, and FormatRowText reads the row at t using the owner's padding. Nothing writes into a CFileConverter. The converter works by row and column and has WriteString, WriteDouble and WriteExp. The export code needs a per-channel entry point that takes the converter and a running column counter and advances that counter by one cell or, for DATA_PAIRS, by two.

I'm adding separate methods to the channel for the header cell, the Min/Max captions, the row cells and a single value cell. The single value cell mirrors FormatValueText. A non-zero state code writes GetSampleStatusText. If m_exponentForm is 1 it writes WriteExp with 4 digits; otherwise it writes WriteDouble with m_decimals. For the row cells I pass padding explicitly as noPadding instead of reading the owner's setting, and call ReadRowMinMaxWith or ReadRowValueWith with noPadding == 0. That way the exporter decides. A pair uses NgFirstState for the min and NgSecondState for the max. The header cell must advance two columns for pairs even though it writes only one string, so the name spans both columns. Any kind outside the name range writes the unit.

The test goes in its own namespace block and needs the testing/TempFolder.h include to read the output back. It builds a recording of pairs and forces the minimum of pair 2 to 0x8001 so that it shows as -OVER. It checks the column counts after the header call and the first row call. It asserts the exact bytes of the output. The name is written once. The captions are Min and Max. The row at T+2000 gives -OVER and 52. At T+3000 with offset 0.5 and no padding, the cells come out empty. With padding, the same time gives pair 4, that is 4 and 54.